Attribute storage is shared between the parser's arena and the finished Node. Attributes go into an arena block during parsing. They are then copied byte for byte into extra space at the end of the Node's allocation. The map tracks whether it owns its memory. This is fragile and hard to reason about. The wanted outcome is that an element's attribute map always owns and frees its own storage. A Node's allocation should hold only its record and child references.

Today `parse_start_tag` sizes the map with `attribute_bound` and hands it arena memory through `reserve_in`, which sets `owns_block_` to false. `make_node_object` asks for `block_size()`, makes `allocate_node` reserve that many more bytes after the child slots, and `move_into` memcpys entries and index there. This depends on a NodeString holding no pointer into itself and on the space after the child pointers being aligned for an Entry, which I would have to check. Every path that frees or replaces storage (`clear`, `grow_to`, `swap`) has to respect the flag. I'll drop the borrowed-block path entirely instead of hardening it. The up-front sizing stays, now through plain `reserve`, so the map is still made in one allocation. The node then just takes the map by its move constructor.

What goes with it: `block_bytes`, `block_size`, `reserve_in`, `move_into` and `owns_block_`. `grow_to` computes its byte count inline, and `clear` always deletes, which is fine on a null pointer. `allocate_node` loses its extra parameter and `parse_start_tag` its arena. `BlockArena::add_chunk` goes too. I still need to check whether anything else uses BlockArena and update its callers and header. The header comments also need updating. Tests should cover elements with no attributes, one attribute, and many attributes. They should cover duplicate-attribute errors and attribute lookup on finished Nodes. They should also check that a Node's attributes are released when it is freed.